When a palette item is renamed to a long single word, the palette page should widen its cells so the whole name fits. The end-to-end scripted test should exercise this, so that the final golden screenshot shows the palette with its wider cells.

The scripted end-to-end test drives the editor through a sequence of commands: toggling View/Clipboard, placing the minimap, moving, setting the status. It ends by comparing final.png against one golden picture. Right now nothing in that script renames a palette item, so the golden image only shows the palette's page with the barrel picked. Nothing shows how cells react to a long name. I add a rename step right after the Clipboard check. It renames the Objects item "metal barrel" to the single long word galvanizedbarrel, so the palette has to widen its cells instead of wrapping at a space.

A single word with no space is the case I care about, since there is nowhere to break it. The comment describing what the golden picture shows also needs to say the palette's page is in its wider cells, in place of the barrel being picked. The golden final.png itself will probably need regenerating. I should still check whether the script's rename command already supports a quoted old name with a space.